Running vellumet with --help, -h or --version does not work today. These arguments are refused as unknown options, or the program tries to open a window. On a build server with no display, that means a usage error or a crash, not an answer. The usage text also exists in two different, incomplete copies: one for the editor's bad command lines and one for the headless convert/info commands. I want a single complete usage text that lists every form, the formats, which forms need a display, and the exit statuses. --help and --version should print it or the version and exit 0 without needing a display.

Right now ShellCommand::parse knows only the editor forms: no file, a file, or --print / /p with a file. Anything that looksLikeOption reaches invalid(), so --help and --version become Invalid with "unknown option". InitInstance prints its own short usage line for Invalid and sets exit code 2. The headless path has a separate UsageText and usageError that mention the editor with a file, convert and info, but not --print. Neither copy is complete, and nothing answers help or version.

I will make the usage text and the usage-error printer belong to ShellCommand, as a static usage() and usageError(). The headless convert/info code can then call ShellCommand::usageError and drop its own copy and its ExitUsage value. Help and Version become new kinds. A new answerWithoutWindow() returns an exit status for Help, Version and Invalid and nullopt for the window kinds. InitInstance then shrinks to a single check before the splash, and runShellCommand needs cases for the two new kinds so the switch stays exhaustive. The version string comes from BuildInfo::ProgramVersion(), which the splash also uses, so both report the same version.

The edge cases are in the parsing. A request for help should win over any mistake around it. If parse checked --help in the loop, "vellumet --bogus --help" would fail on --bogus first, so I scan all arguments up front in asksForHelp. That scan stops at "--", because after the separator "--help" is probably a file name. --version must stand alone: anything next to it is a usage error ("--version takes nothing else"), not a silently ignored argument. The usage text states the exit codes 0, 1 and 2, and those must match what the code returns.

Tests should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that --help, -h and --version exit 0 and print to stdout. They should check that help wins over an unknown option but not after "--", that --version with extra arguments exits 2 with the usage on stderr, and that the version line matches BuildInfo::ProgramVersion().